The wallet item detail pane ignores the active colour theme. It always paints a white background with fixed black and grey text and a fixed blue two-tone separator. With a dark or custom theme it looks out of place, and text can be hard to read. It also never shows an item's categories, even though the rest of the app shows category icons when that setting is on. The pane should paint its background, text, secondary label text and separator from the current theme. While category icons are enabled, it should show the item's category icons on the header line next to the item's own icon.

Today DrawWalletItem fills its area with the stock white brush and picks text colours from fixed constants: kValueColour (black) for the name, type and values, and kLabelColour (dark grey) for field labels. The separator under the header is two one-pixel FillRect strips in kSeparatorTop and kSeparatorBottom, each made with a brush that is created and then deleted on the spot. The header line holds only the item's own icon, drawn from WltDetailImageList when item->icon is positive. After that, y moves down by kIconGap, or kIconGapVga on VGA screens, and nothing else is drawn there. None of this follows the theme, and the item's categories string is never used.

For colours I'll use ThemeColor. The background becomes a solid brush from kThemeBackground, created, used and deleted in the same way the separator brushes are now. The text colour gets set to kThemeTextColor once, before any text is drawn. That matters because the "No item selected" text returns early, and it must not come out in whatever colour the DC already held. Labels need a secondary text colour. I'm not certain the theme_colors header has a named constant for it, so I'll add a local kSecondaryTextWord equal to 9. That index should be checked against the theme's word layout. Values switch back to the main text colour for each field.

For the separator, instead of two hand-made strips I'll call DrawThemeGradient twice: the first line with false and the one below with true, both fading toward the right. That is probably how other themed bars draw these lines, and it keeps the two-pixel height, so the `y += 2 + kMargin` step after it stays correct.

For the category icons I'll add a small helper in the anonymous namespace. It returns at once when g_Settings.showCat is zero. Otherwise it walks item.categories with ForEachCommaPiece and calls DrawCatIcon for each name. It moves x along by the small custom icon width, taken from g_ImageLists.customSmall, only when DrawCatIcon reports that it drew something. That way an unknown category, or one without an icon, takes no room. If customSmall is null the width stays zero, but then nothing should draw either. The row starts at box.left plus the same icon gap used for the vertical step, which puts it 20 pixels right of the item's own icon on a normal screen. I'll only draw the row when `draw` is true. The measuring pass doesn't need it, because the row sits inside the gap and adds no height. Breaking the gap out into a local iconGap lets both uses share it.

Edge cases: a categories string with spaces after the commas ("Golf, Bank") has to match "Bank". I'm relying on ForEachCommaPiece to trim the pieces, which needs a check. Showing an item with no categories at all should draw nothing on that line.

The test should install a theme whose background is a distinct colour. It should register a single category, Bank, that has an icon, and select an item with no icon of its own and categories "Golf, Bank". With showCat on, pixels in the 12×12 block at x 24–35, y 4–15 should differ from the background. That spot is right after where the item's own icon would go, which shows the unknown Golf took no room. With showCat off that block should be pure background, and a far corner pixel should match the theme background.